The in-place union, difference and symmetric difference of a bucket only avoid rebuilding the bucket when every shared container can be changed where it lies without allocating. Otherwise the whole bucket is built anew, even when the other bucket touches only a handful of our containers. For a large bucket combined with a small one, that copies and frees far more than the operation changes. I want these ops to rebuild only the containers the other bucket's keys affect and leave the rest untouched. The persisted bytes must still match CRoaring's new-bitmap op, and the final step must not be able to fail.

Today the container index has two compaction tools. `drop_containers` frees the empty containers and, when given a key list, also frees those whose key the list lacks. That is what an intersection needs. `settle` drops the emptied containers, then merges the staged containers into the index from the back, in place. The merge is written inline in `settle` and works only on `staged_`. Neither tool can remove containers whose keys appear in a list, or merge in containers from an arbitrary source.

The plan splits the operation into three steps. The new containers are built aside inside an allocation scope. Then room is made in the index. Then they are swapped in, and this last step cannot fail. Swapping in means freeing our containers at exactly the keys the built bucket holds, including keys where the result came out empty, and then merging the non-empty new ones into the gaps. Probably the empty ones in the built bucket get dropped first, so they never enter the index.

`drop_containers` gains a flag saying whether the listed keys are the ones to keep or the ones to drop. The intersection caller passes true, and `settle` passes no list. The walk over both sorted key arrays stays as it is. A container is dropped if it is empty, or if its presence in the list differs from the flag. Empty containers are still always dropped, which is the behaviour the new-bitmap op needs anyway.

I am pulling the back-to-front merge out of `settle` into a static `merge_containers(index, from)`, so the swap can reuse it. `settle` then just calls it on `staged_`. This reuse only holds if `index` already lacks every key in `from` and has capacity for all of them. After dropping the listed keys, the first condition holds. The second condition is what `make_room_for` is for.

`make_room_for` calls `settle` first. Otherwise pending staged containers and emptied slots would still be outstanding, and the later merge would run against an index that is not in its settled shape. After settling, it reserves room for the current size plus the number of containers in the changed bucket. That is an upper bound, since shared keys replace rather than add, but it is cheap and, after the build, it is the only step that allocates. I also call it on the freshly built bucket itself, sized by the other bucket's containers, so that later appends into it do not allocate.

I do not want to try the swap for every bucket. Freeing many scattered containers fragments the heap, so the caller only takes this route when at most a quarter of our containers change. Intersection is excluded because it replaces or removes every container. Tests should pin three things. First, the resulting containers and serialized bytes equal the new-bitmap op's for union, difference and xor, including keys that become empty, keys only the other bucket has, and a full run container in a union. Second, untouched containers keep their identity. Third, a bucket with staged or emptied containers still settles correctly before the swap.